Textures load only from the working directory. When the program runs from anywhere other than its source folder, such as an installed copy, the images are not found and every body draws as plain grey. Textures should be looked up the same way as Work Files: the working directory first, then $ORRERY_DATA, then the installed data folders. When a texture is missing, the message should say where the program looked.

Today Texture::Load_TGA hands the relative path straight to Decode_TGA. That means a path like images/stars.tga resolves only against the current directory. On any error it prints the TGA error text and falls back to a 1×1 mid-grey image, except for TGA_ERROR_TRUNCATED, which keeps whatever was decoded. The scenario code is gaining a shared lookup, Find_Data_File, which searches the working directory first, then $ORRERY_DATA, then the installed folders. It uses absolute names as they stand and never counts a folder as a file. I'll route the texture path through that lookup rather than build a second search list here.

An empty result means nothing was found. In that case I treat it as TGA_ERROR_OPEN, so the existing grey fallback still applies. I'll report where the lookup looked, using Data_Folders_Text, rather than the misleading open error. When the file is found but fails to decode, the message should name the resolved path so the user knows which copy is bad. The lookup tests already cover the image case (images/stars.tga from the build's share folder), so the texture code itself needs no new test beyond that.